Laying out an edit field slows down badly when the text holds a very long unbroken word that has to be split across many lines. Each line re-measures and re-scans the whole word. Layout time should not grow with the word's full length on every line it spans.

Today fit_words calls m.width(s, q - s), where q is the end of the next word found by edit_word_break. For a word that runs across many lines, q is the same far end each time, so every line measures the entire remainder of the word, even though only whether it exceeds *w matters. That makes layout roughly quadratic in the word's length. I'll add EditMeasure::width_up_to, which measures in 64-byte pieces and stops once the running total passes limit. Any result above the limit just means "does not fit", and the caller's comparison width > *w already reads it that way.

Each piece must end on a character boundary, so I cut it with edit_fit_bytes on the remaining bytes. I force at least one byte per step so a zero-byte fit cannot loop forever. This relies on the widths of adjacent pieces adding up to the width of the whole. If kerning or shaping ever crosses a piece boundary, that could be slightly off, and it probably deserves a look. The word scan itself is cached separately in the layout code, so the word end is found once per stretch. A test should lay out one long word and check that the line breaks match a plain width() measurement. It should also check a word that ends exactly at the limit, and one that ends just past a piece boundary.